The split handle at an alternative's apex is drawn as an opaque disc, so it hides the apex and the start of both diagonals beneath it. The handle should let the apex and diagonals show through its fill, with only a light tint, so the header's geometry stays readable at every scale.

Today the split handle covers the place where the two diagonals of the alternative header meet. In pixel terms, at a render ratio of 4 the left diagonal runs through (146, 40.88). That point falls inside the handle's circle around the apex at (150, 42), and it probably comes out in the handle colour instead of dark line colour. The handle is probably painted after the lines with a solid fill. I'd rather let its fill be translucent, or draw the lines over it, than shrink or move the handle. Its size and position matter for hit testing and drag behaviour, and other tests pin those down. The existing check that the handle is not in captured images must still hold.

The new test should sample a point on the diagonal inside the circle and expect red below 90. It should also sample a point between the diagonals, such as (150, 36) scaled to (600, 144), and expect red above 150 but below 235. That shows the fill and shadow still tint it and the handle has not vanished.